The simulated board's window accepts a part and crystal that kestro-cli would refuse, for example an MC68HC11A8 on a 12 MHz crystal. Choosing either the part or the crystal last should refuse the pair, explain why in the command line's words, and leave the board's own settings unchanged.

In VirtualBoard's constructor I create the BoardWindow over the persisted board and connect its nonVolatileChanged signal to save(). As things stand, the window's chip and crystal combos put any choice on the board. The command line does check crystal speed: parseCommandLine had a private fastestCrystalHz rule, which is now moving into ops::crystalRefusal in before_reset.h. The window itself has no rule of its own. Its new setCrystalCheck hook lets any choice through until the program sets a check. So this constructor has to include before_reset.h and hand ops::crystalRefusal to the window right after creating it. Then the wording and the limit come from the one source the CLI also uses.

I don't want to copy the limit into the window. That would let the two messages or the two limits drift apart. The window's test already covers both cases. A crystal raised past what the part allows is refused, and so is a change to a slower part under the current crystal. In both cases the message box carries the command-line sentence, and the combo and board keep their old values. Choices that are allowed still go through.